Each slider in the modelling dialog handles its own move, and the parameter it sets may not be the exact value the slider stands for. Every move should store that exact value, show it in its label and recompute the model quickly, even while a measured recording is drawn on the chart.

Today each slider of Tconfig probably has its own handler. Each one turns a position into a value, writes one field of pendulab::ModelParameters, refreshes its TValueLabel and calls apply. The copies can drift apart, and the value stored may not be the exact one for the position. I want one private helper that all of them call. It takes the control, a pointer to the ModelParameters field to set, the slider position and the label. It puts the exact scaled value in the field, the formatted text in the label, and runs the model again. A pointer-to-member lets a single routine write any field without a switch on the control.

The helper's signature needs pendulab::Control, which probably comes from the parameter-scales header. The header could still just forward-declare Session and ModelParameters, but it includes the scales header and Session.h and drops those forward declarations. The slider slots in the .cpp still need to be moved onto the helper. A test should check that the stored value matches the scale's value for the position, not the label's rounded text. The slider benchmark should now run both with the measured curve cleared from the chart and with it drawn, so the cost of a move with a recording on screen is measured too.